The seismic dialog only checks that the horizontal and vertical seismic coefficients are filled in. It does not check whether the values make sense. A coefficient of a whole g or more is nearly always a typing slip, yet it is passed on to the calculation. The dialog should refuse values outside a sensible range. The message should name the quantity and its allowed range, and focus should return to the offending box.

Today Form25::cmd1_Click runs its refuse lambda on four things. It refuses if no method is chosen, if Text1 or Text2 is empty, and, for roads, if no region is chosen. Then it calls Jisin(). Nothing looks at the numbers themselves. Other screens are gaining a shared bounds table through common/entry_bounds.h, which provides BoundedBox, Bounds, firstOutOfBounds and boundsMessage. I will use the same mechanism here so the wording and behaviour match those screens.

The bounds are specific to this dialog, so I will write them inline rather than use a shared preset. The horizontal coefficient gets Bounds{0, false, 1, false, ""}. The vertical coefficient gets Bounds{-1, false, 1, false, ""}, because it may act upward. Both ends are closed in both cases, since lowOpen and highOpen are false, and there is no unit.

The check runs after the empty-box checks, so the empty-box messages still take priority. Text1 is checked before Text2, in screen order. The existing refuse takes a const char*, so I pass boundsMessage(...).c_str(). That is fine because the temporary lives for the whole call.

The focus handling in refuse changes to moveTo(focus), which matches the other screens. It takes a general plat::Control because it is also used for the option buttons. I still need to look at moveTo to confirm it sets the selection start only for text boxes, as the current code does.

Tests should cover these cases:
- Horizontal values of 0 and 1 are accepted, and 1.5 is refused.
- A vertical value of -1 is accepted, and -1.2 is refused.
- A refusal moves focus to the right box.
- The message names 水平震度 or 鉛直震度.